The video adapter reaches the framebuffer, the video settings and the panel code as a bare int compared against constants such as kAdapterVga and kAdapterEga. Any integer can be passed, and settings code has grown range checks like "<= EGA or >= 10". The adapter should be a distinct type that only takes meaningful values, so mistakes are caught when compiling.

Today Framebuffer's constructor takes an int adapter, videoConfig() stores it and compares it with kAdapterEga, and drawMultiTrackPanel takes an int videoAdapter. The status row logic reads settings().videoAdapter as an int. It puts VGA (code 8) on row 26, codes up to EGA or from 10 on row 25, and everything else at the current text position. Once the adapter becomes a scoped enum VideoAdapter with Ega and Vga, that numeric range check has nothing to compare against. It collapses to row 26 for Vga, else 25, with column 32. This only holds if the settings field can no longer carry other codes, and that parsing path probably still needs a look.

I'm choosing an enum class over a typedef of int because a typedef would still accept arbitrary numbers. Every call site has to switch to VideoAdapter::Ega or VideoAdapter::Vga: forMode, the test helpers here (mapPixel, showsText), the framebuffer and panel tests, and the fuzzer. The existing tests comparing videoConfig().adapter and the panel rows (28 on VGA, 23 on EGA) should keep passing unchanged in value.